The page slider's handler lives in the plot-command module, away from the segment-display code it drives. Its one job is to read the slider and pass the value to ShowSegment. Separately, the plot-command module carries FollowPlotWindow, which drags the comments box and block window after the plot window. The plot-command module should keep only its own concerns, with each of these living where it belongs.

Today PageSliderMoved finds the front slot and checks that the plot window and its kPageSlider control exist. It then clamps the slider value to 0..32767 and hands it to ShowSegment. Nothing in it is about plot commands, so I will move it unchanged into the file that defines ShowSegment, PageStep and ShowCaseInPlot. Its declaration and comment go to that module's header, next to ShowSegment. HandlePlotControlClick stays here and probably still calls it for id 1010. Its header comment already names the page slider, so this file will need to include the segment header. I am moving the function rather than rewriting it. That keeps the clamp and the early returns exactly as they are, and with them the behaviour for out-of-range segments.

FollowPlotWindow comes out of this file and its header. It validates TheFileInUse, calls FixTheCommentsWindow, and, if the block window is open, places it using BlockWindowTop plus either kResultsColumnWidth or CollapsedInstructionsRect. Any caller still needs a look: the window-move logic has to live somewhere, or the callers have to go. A test should move the slider and check that the drawn segment matches. It should also move the plot window and check that the comments box and block window still follow.